The number checks miss several misreads that show up in real tables. A value that lost its decimal point among decimals, like "425" between "97.11" and "45.980", is not flagged. Values written with an error such as "78.4 ± 1.3" do not count as numbers, so "1229" beside them goes unnoticed. "22.500" in a column grouped with commas is not flagged either. There is also no way to tell that a blank such as "1 1.7" does not group digits.

Today `outliers` builds a shape for each text that `shapeOf` accepts and lets the column correct a lone mark before three digits to the decimal it shows. A text like "44.804 ± 0.517" probably gets no shape, so a column of such values gives no context against which "1229" looks short of a point. I plan to cut each text at " ± " before shaping, so the value stands alone, and to move the shaping into a helper that `outliers` and any new check can share. The cases must pin down that "15.6%" shares beside bare counts like "77" are not read as lost points.

For a comma-grouped column I flag a text whose only separator is a point, provided some other value has two or more comma separators and no value uses the point as a decimal. "22.500" beside "7,720,000" is then flagged, while "0.5" in the same column clears it. Counting separators has to skip a leading minus. Whether "425" among decimals is caught by this path or needs more work elsewhere, I still need to trace through `outliers`.

I also want a public `blankOutOfPlace` that says whether a blank sits where no group can. "1 000", "12 500,50", thin-spaced "3 400 000" and "-1 250 %" are fine. "1 1.7", "14.0 35.2", "2 3" and "1234 5" are not. Text with no number, like "Room 12", and a plain "11.7" give false. The test lists exactly these cases.